The sound driver keeps its runtime state in loose namespace-level globals: the music player, the DMA ring pointer, address, page and position, the sound port, the GUS half-tick flag and the show's tick counter. Tests and the card-session harness reach into each one by name. That makes the state hard to see as a whole and hard to reset. We want this state grouped into a few named state objects per area: command handling, Sound Blaster output, GUS, and the show's tick timer. Behaviour must not change. The show-timing test that traces rows and ticks must keep reading the same values from their new homes.

This test file traces playback timing. It reads the player state through `sound::musicPlayer.state` and the show's tick index through `show::tickCounter`. It measures DSP progress by taking the DMA channel 1 current address minus `sound::dmaRingAddress`. It accumulates rendered frames from the difference in `sound::ringPosition`, modulo `RingBytes`. All four are free globals. The driver now holds them as members of grouped state objects: `commandState.musicPlayer`, `sbOutputState.dmaRingAddress` and `sbOutputState.ringPosition`, and `tickTimerState.tickCounter`. This file has to follow those names or it stops compiling.

I could add reference aliases under the old names, but that would keep the scattered surface that the grouping is meant to remove. The sibling tests and the card session already qualify each access directly, for example `sound::sbOutputState.ringPosition` and `sound::gusState.gusHalfTick`. So I update every use here the same way. `playerState()` returns the member through `commandState`. `tickSeen` resizes and indexes `trace.tickNs` by `tickTimerState.tickCounter`. `bytesPlayed` subtracts `sbOutputState.dmaRingAddress` inside the same `uint16_t` cast, so lap detection on wraparound behaves as before. Both `sbShowTick` and the Sound Blaster branch of `runShow`'s setup read `sbOutputState.ringPosition`. The `EXPECT_EQ` that checks no tick has run before tracing starts now reads the qualified counter.

The arithmetic must stay exactly as it is. The unsigned subtraction modulo `RingBytes` handles the ring's wraparound, and the 16-bit cast on the DMA offset is what lets `offset < lastPlayedOffset` count laps. I am only changing where each value is read from.

No new assertions are needed, because this is a rename of storage. The existing row- and tick-timing expectations are the check: if any read pointed at stale or duplicated storage, the traced row frames would drift from the played bytes and those comparisons would fail. Other users of these globals, such as the GUS interrupt path and the show module's own timer code, probably need the same qualification and should be checked.